Opening the ratings writes to the ratings file even when nothing in it has changed. When that write cannot be done, for example on a full disk, the whole load is reported as a failure, although the rows were read and are correct. Reading the ratings should write only when sorting actually changes the order or the file was damaged. A failed write at that point should show a warning, and the ratings should still load and appear, with the file corrected at the next save.

Today `Load` reads the file through `file_`, reports read errors with `ReportFailure`, and then calls `Resort()`. It merges that result into its own with `FirstFailure`. `Resort` probably sorts and then saves, so every load writes the file, and any save error becomes the load's failure. That is wrong for a start on a full disk or a read-only copy. The rows in memory are right, and only their order on disk may lag. Writing on every load also touches a file that is otherwise only read.

I will take a snapshot of `FileBytes(ratings_)` before sorting. Then I will sort in place with `SortRatings(ratings_, sortColumn_, sortDescending_)` under a busy scope, and compare the bytes afterwards. I will write back only if they differ or `file_.Damaged()`. I prefer comparing serialized bytes over tracking whether the sort swapped anything, because the bytes are exactly what the file would get. For the write I will split `Save` into a private `SaveFile(bool failureAsWarning)`. The public `Save` keeps reporting failures, while the load path shows a `WarningBox` with the same message and leaves the result a success. The message text moves into one constant so both paths read the same. The `savesHeld_` guard stays in `SaveFile`, so a held state still skips the write during load.

Tests should pin down several cases. Loading an already sorted, undamaged file leaves it byte-identical and unwritten. An unsorted or damaged file gets rewritten. A write failure during load gives a warning, a successful result, and rows shown in sorted order. An explicit `Save` failure is still reported as a failure.